When the shape and drawing-object layer raises a Fault, a maintainer cannot tell from the header which object names it will carry. The header should document the exact type names used to identify each object (shapes, formats, text objects, controls), so callers can match faults reliably.

The header comment says the file covers the Shapes collection, group items, each Shape, and the Office formats (line, fill, colour, adjustments, connector) over the sheet model's drawing objects. It also notes that lengths are points and angles are degrees. It never says how a Fault names the object that raised it, so anyone matching on the name has to dig through the implementation. I'll extend that same top comment with the exact strings: the collection and shape types, the format objects, the chart, the text objects (the older TextFrame/Characters/Font family and the TextFrame2/TextRange2/Font2/ParagraphFormat2/BulletFormat2 family), and the control objects ControlFormat, OLEFormat, OLEObject and ActiveXControl.

A separate constant table would be heavier than a comment. The header already documents conventions in prose, so I'm keeping it there. I still need to check that every name listed matches what the fault-raising code actually passes, including spelling and case. A test could raise a fault from each object type and assert the name equals the documented string.